Moving functions around can be undone and redone, but sorting them cannot. After a sort, undo either does nothing useful or replays old moves against positions that now mean something else. Separately, when memory runs short, a move can leave the list and the document out of step, do a step without recording it, or throw into the toolkit callback that ran it. The sort should take its place in the same undo/redo history as moves. Every move, exchange, undo, redo and sort should either happen whole or leave bytes, list entries and selection untouched, and none of them should throw.

Today `Move` checks its arguments and `Rotatable`, moves the list entry with `MoveListEntry`, then calls `RotateFunctions` on the document and sets the selection. `Replay` copies the last step, makes it forwards or backwards, and then pops it from one stack and pushes it onto the other. `MoveFunction` moves and then calls `RecordMove`, which pushes the step and clears redo. A history step is only a `from`/`to` pair, so a sort has nowhere to live in it. Undo after a sort walks back through moves whose list positions the sort has already reshuffled.

There are also several allocation points in the wrong places. `RotateFunctions` builds a `lengths` vector, and it does so after the list entry has already moved. If that throws, the list entry and the lines have moved but the records have not, which breaks the rule that record i describes entry i. `Replay` and `RecordMove` call `push_back` after the document has changed, so a throw there leaves a step done but not recorded. Any of these exceptions escapes into the toolkit callback.

For the sort, I give `MoveStep` an `order` vector: position i took the function that stood at `order[i]`. It stays empty for plain moves. To make a sort step, I hand `order` to `ArrangeFunctions`, or its inverse when undoing. That keeps the history small, one int per function, rather than a copy of the text. For exception safety, the rule is to allocate before acting. `MakeRoomForStep` reserves space on the target stack by doubling, with a floor of 16, so history growth stays linear. After that, the push in `RecordStep` cannot reallocate and can be `noexcept`. Both `MoveFunction` and `Replay` wrap their work in a try/catch that returns `kFalse`. `Replay` moves the step across instead of copying it, since copying now means copying an `order` vector. I also rewrite the record update in `RotateFunctions` so it needs no vector: walking away from the moved function's old place, each neighbour's block length is still unchanged when it is read. That lets the function be `noexcept`.

I considered keeping the vector and moving the document before the list, but that breaks the record-follows-entry invariant whenever the list refuses. The exchange-based Up/Down path in the other file has its own rollback logic, and it is cleaner to make them the neighbouring case of `MoveFunction` so there is one path to trust. That means `MoveListEntry` moves out to the shared rearrange header, so the exchange code can use it too. The contiguity check becomes the exported `BlocksInOneRun`, and selection goes through `SelectEntries`.

Several edge cases need to hold. `from == to`, out-of-range indexes, a document with a problem, indexes past `lastFunction`, and a list shorter than `hi` must all refuse without touching anything. A step that the list refuses during undo or redo stays on its stack, because the stack shuffle happens only after `Make` succeeds. Recording a new step still clears redo. Up must still never move a function into position 0, so the `p >= 2` guard stays.

The test should run every kind of step against a list that refuses or throws on each entry the step gives it: move, Down, to-top, undo, redo and sort. In every case, bytes, entries and selection are either the fully stepped result or exactly as before, and nothing throws. I also want a sort-then-undo-then-redo round trip to restore the original bytes and reproduce the sorted ones.